When the cat sits perched on the composer in the main window, the overlay layer redraws at display pace, about every 16 ms, for as long as it sits. That recomposes the whole window far more often than the sitting film's own pictures change, and it wastes CPU and battery while the user is only writing. The cat beside the sign-in page has the same waste: it ticks on a fixed timer. The sitting cat should be redrawn only when its film's next picture is due. Moving and fading should stay smooth, and a still or hidden cat should ask for no redraws.

Today the layer's QTimer has a fixed 16 ms interval. animating() returns true while the actor moves, while any fade is running, and also whenever the cat sits perched with a sittingClip for its variant. The timeout handler calls update() and stops the timer once animating() turns false, and stageChanged() starts it again. So a perched filmed cat keeps the timer running at 16 ms for as long as it sits. Each tick repaints the layer, and since the layer covers the window, the whole window is composed again each time. The clip's own pictures change much less often than that.

I'll replace the yes/no answer with a wait: nextFrameMs(). It returns 16 while the actor is moving or a fade is under way. While the cat is only sitting, it returns the figure's secondsToNextFrame() in milliseconds, rounded and clamped to at least 1. In every other case it returns nothing. A single schedule() then stops the timer when there is no wait or the layer is hidden. When there is a wait, it starts the timer, restarting only if the interval differs or the timer is idle, so steady 16 ms motion isn't reset on every stage change. The timeout handler, stageChanged() and the figure's shownChanged all go through schedule(), so the pace follows the film as each picture is shown. I considered just raising the fixed interval, but that would make motion and fades choppy. Tying the timer to the film's real frame time is the cost-proportional choice.

Edge cases: secondsToNextFrame() can return none, for example for a still frame, and then the timer stops. The clamp guards against a zero or negative wait. If moving or fading and sitting overlap, the 16 ms rate wins.

Other places need to change with it. The header gets the new declarations and a frameClock() accessor so tests can inspect the timer. The sign-in CatCorner moves to a single-shot timer that is re-armed from paintEvent, with an owned child timer that tests can find. The existing CatLayerFrames test's expectation about the sitting film needs revisiting. New tests should pin two things. First, once the perched cat has faded in, the clock is active with an interval above 16. Second, the corner cat keeps no running timer while drawn or hidden, but ticks single-shot, within a second, while filmed.